The sample library tests only load waves written into temporary folders. Nothing checks that the wave files that actually ship beside the built program all load cleanly. A broken, missing or unsupported shipped sound would go unnoticed until a user hears silence. A test should catch this.

Today the library tests build a temporary program folder with generated tones and check how loadSampleLibrary treats them. Examples are the ordering by file name, the lookup with find, and stereo mixdown. That proves the loader works on synthetic input. It says nothing about the real files copied next to the executable, which are what the game plays. I want a test that points loadSampleLibrary at the folder of the running test binary. I find that folder by resolving /proc/self/exe with std::filesystem::canonical and taking its parent. That ties the test to Linux, which is probably acceptable here.

The reporter callback collects messages into a vector. The test asserts the vector is empty, so any load complaint fails with its text visible. Then every sample in library.samples() must have non-empty pcm, with the sample name streamed into the failure. This catches a file that loads "successfully" but yields no audio. The build probably needs to copy the shipped waves next to the test binary. That still needs a look.